The "expect heard NAME [TIMES]" check counts sound starts by scanning the host's event log for sound_play and sound_loop lines and pulling out the detail name. The host is getting a mark that makes later checks see only the log lines that follow it, so a sound started before a mark would drop out of the count. "expect heard" has to keep counting every start in the run, played or looped, by name. It should also stop re-parsing log text on every check.

Right now times_heard walks r.host().log().lines(). It keeps lines that contain "type":"sound_play" or "type":"sound_loop", slices out the text after "detail":", and counts the lines whose name matches through names(). That makes the count depend on what the log still keeps. The host now has mark(), which trims what later checks look at, so a count taken from the log would lose starts that came before the mark. The check claims the sound was started in the run, so that would be wrong. Parsing JSON-ish text with find and fixed offsets is also fragile and costs time on every expectation.

The host now exposes sounds_started(), a map from the name the log gives a sound to how often it started, covering every play and loop ever made. I'll sum the counts for the entries that names(name, started) accepts. Keeping the names() match means any aliasing it does still works against these keys the same way it did against the log detail. The counts are std::uint64_t, so times_heard returns that type.

Because of that type, the "heard" expectation compares against a.integer(1) with a cast. The cast is only reached after the wanted < 1 check has already failed for values below 1, so a negative never wraps. std::to_string works with the wider type unchanged.

A test should start a sound, call mark, and then check that "expect heard NAME TIMES" still counts the earlier start. It should also pin down that plays and loops both add to the count, and that a name never started still gives the "was never started" failure.